When the map window does not fit beside the main window, it is narrowed to the free room. The map can have a minimum width larger than that room, so it cannot actually shrink that far and ends up overlapping the main window. A map that cannot be narrowed to the side's room should go over the main window at the screen's right edge.

PlaceMap sets `need` to the smaller of MapMinBesideWidth and the map's size, then compares it against the room on either side. If a side has at least that much room, it places the map there, narrowed to the room. It never asks how narrow the map can actually be. If the map's minimum outer width is above the room, the window system probably keeps it wider than the rect we return, and it spills onto the main window. The simplest fix is to raise `need` to at least the map's least width. Then a side that is too small fails the existing check and falls through to the over-the-main-window branch. I don't need a separate post-check.

I'll add a `leastWidth` parameter with a default of 1, so existing callers keep today's results. The header comment has to describe it. Callers that know the map's minimum size, frame included, still need a look so they pass it. The test should cover a 700-wide main window on the 1280 screen with a 760-wide map and leastWidth 600. The right room is 572, so the map goes to x 520, overlapping the main window. I'll also brace the `if` around EXPECT_EQ, since gtest macros can trip dangling-else warnings.